A hero loaded from a damaged or hand-edited save can claim a level below 1, such as zero or a negative number. Such a hero then finds even the first hunting area of a wilderness locked and has nowhere to fight. The first area of each wilderness should always be open, whatever level the save claims. Options 2 and 3 should keep opening at levels 7 and 11.

Each hunting area entry in the wilderness tables carries a line of menu text, its enemy level range, and a hero level at which the option opens. For the first area of both kFirstWilderness and kSecondWilderness, that opening level is 1. That is fine for a normal hero. A save can hold any 32-bit level, though, so a hero at 0 or below fails the check for every option, including Wispy Forrest and Grassy Field. Other code is being hardened against damaged-save levels in the same spirit, for example by keeping rewards from going negative.

I could clamp the level on load or special-case option 1 in the menu code. Either choice spreads the fix beyond this data. Instead I set the first area's opening level to the smallest std::int32_t, named as a constant with a comment, so the existing comparison passes for every possible level. This assumes the check is "level at least the threshold". I still need to confirm that, because a strict comparison would still lock out a level equal to the minimum. A test should load heroes at levels 0, -1 and the int32 minimum and confirm that option 1 is selectable in both wildernesses. It should also confirm that options 2 and 3 stay locked until levels 7 and 11.